When the renderer has no vertical sync, presents are held to a clock at the game's frame rate. Today a present made even slightly after its tick is held to the next free tick on the original grid. A frame that runs a little long therefore waits almost a whole extra tick, which roughly halves the frame rate whenever frames run long. A late present should go out at once, and later presents should keep pace from it. Presents that are on time should still wait for their tick.

Now, `PresentClock::NextTick` anchors `origin_` at the first present. For every later present it rounds the elapsed time up to the next whole tick, taking at least `lastTick_ + 1`. A present made a nanosecond past its tick is pushed to the following one. `Wait` then sleeps until that time through `SleepUntil(NextTick(MonotonicNow()))`, with no way to drive it from a test clock.

My plan is to check whether `now` is at or before tick `lastTick_ + 1`. If it is, the present is on time and gets that tick. Otherwise, and also on the very first call, I re-anchor `origin_` at `now`, reset `lastTick_` to 0, and return `now`, so the late present goes out at once. I move the tick arithmetic into `TickTime` so each tick is still computed whole from the origin and does not drift.

I considered keeping the old grid and returning `now` only for the late present. That would let the next present follow it by less than a tick, so I re-anchor instead and the ticks count on from the late one. The comparison must be `now <= due`: exactly on the tick counts as on time, and one nanosecond past it counts as late. A long stall then simply restarts the grid.

`Wait` should sleep only when the tick is still ahead of `now`. It should read time through a `TimeSource`, with the monotonic clock as the real one, so pacing can be tested. The header needs the new constructor (probably defaulting to `MonotonicTime()`), `rate_`, `time_` and `TickTime`. The window's log text should describe the clock by frame rate. The test table should pin these cases: a nanosecond past a tick goes out at once, the next present lands a tick after the late one, and a present after a stall goes out at once with ticks counting on from it.